The test for where the restored window lands on the free screen area is split into a separate data function with addColumn, newRow and QFETCH boilerplate. That is a lot of scaffolding for four cases, and it scatters each case away from the assertion that checks it. I want the four cases (a 1024×768 screen, space below a panel, 120 dpi, and an area smaller than the window) kept beside the check in the test body, with the same expected rectangles.

Right now theRestoredWindowIsCentredOnTheFreeArea_data declares three columns (the free QRect, the dpi as a double, and the expected QRect) and adds four named rows. The test then fetches free and dpi and uses QTEST to compare restoredWindowPlace(free, TwipsScale(dpi)) with "expected". For such a small table the QTest data machinery mostly adds noise. I am doing the same thing in a sibling test, outOfRangeValuesClamped, which is moving to an inline array of pairs. So here I use a const array of std::tuple<QRect, double, QRect>, unpack each entry with a structured binding, and QCOMPARE the result against place. The twips note, 9480 × 6525 twips being 632 × 435 pixels at 96 dpi and 790 × 544 at 120, moves into the body. The row names "below a panel" and "smaller than the window" become trailing comments, so their meaning stays.

There is one tradeoff I accept. A failing QCOMPARE inside the loop stops at the first bad case, and the report no longer names the row, only the line. With four cases that is easy to trace by hand. The expected rectangles stay exactly as they are, so the test still pins down centring on a full screen, offsetting by the panel's top at y 30, scaling at 120 dpi, and anchoring to the area's top-left corner when the window does not fit.